When the delete command runs, the Chinese build has no text for its progress and its report on files left in place. Those strings are missing, so users can't see why a file stayed. The table needs the delete command's progress line and its reasons for skipping files.

This table maps numeric IDs to Chinese strings, grouped with short comments. It already has reasons for passing over a file, such as 2230 for a file that changed during the search. Nothing covers the delete command, though. Its progress line, its heading for files that were not deleted, and its reasons are all absent. The reasons are: content differs from the kept copy, every file in the group is selected so the last one is kept, the system can't delete the file, and the kept copy can't be read. There is also a count line for the rest.

I'm adding a block at 2250–2256, next to the 2230 group and before the 3014 about-box links. The count line uses %d, so its format must match the English entry and the caller. The IDs probably need to line up with whatever the delete code and the other language tables use, and that still needs a look. A test should confirm that each ID resolves in this language and that 2255 formats an integer.